The game currently runs in an ordinary decorated window. It can't switch to a borderless fullscreen mode, the window has no icon, and the game draws no cursor of its own. We want a borderless fullscreen toggle that covers the current monitor. It must not trip exclusive-fullscreen behaviour in drivers. Turning it off has to bring back the previous window size, position, resizability, decoration and maximised state, and the window must stay reachable if it ends up on a different monitor. We also want the Glorvent icon on the window at common sizes, and a clay-themed mouse cursor scaled to the 1280×720 canvas.

Right now the display module only knows the 16:9 letterbox and the scene render size. DisplayLetterbox feeds GetScreenWidth and GetScreenHeight straight into DisplayLetterboxFor, and the render scale is a static percent clamped to 50..100. Nothing tracks whether the window is borderless, nothing remembers windowed geometry, and callers that need letterbox-relative mouse coordinates or view dimensions probably compute them themselves. So I'm adding a DisplayState record to hold the windowed position, size, monitor position and the resizable, undecorated and maximised flags. A couple of file-level statics will say whether borderless is active and which monitor height applies.

For borderless I want an undecorated, non-resizable window placed at the monitor origin rather than raylib's ToggleFullscreen. Some drivers promote a window that exactly covers the monitor to exclusive fullscreen, so I make the window one row taller than the monitor. That extra row shouldn't affect the letterbox, so DisplayLetterbox clamps the height to the stored monitor height while borderless is active. If the window is maximised I restore it before resizing, because resizing a maximised window tends to be ignored. On the way back I undo only what I changed. Decoration is cleared only if the window wasn't undecorated before, resizable is set again only if it was resizable, and I re-maximise only when the window was both maximised and resizable. If the stored size is below 1, I fall back to 1280×720.

The restore position is a pure function, DisplayRestorePosition, so it can be tested without a window. It shifts the remembered position by the monitor's movement. When the monitor really changed, it clamps the result so at least 64 px stay visible and the title bar sits at least 32 px below the monitor's top edge. When the monitor is the same, the shifted position goes through unclamped, which keeps a deliberately off-screen window where the user left it.

Edge cases. If the window isn't ready or exclusive fullscreen is on, DisplaySetBorderless refuses. It also refuses with no monitors, and it falls back to monitor 0 when GetCurrentMonitor returns an out-of-range index. Monitors too small for one 16×9 step are rejected as well, and all of these failures return false before touching the window. Asking for the mode that's already active returns true. If DisplayInit ran before the window existed, the first call captures the current geometry. The view width and height helpers return 16 and 9 when the letterbox is empty, so callers never divide by zero.

The icon loads from assets/icons/glorvent.png under the application directory. It's converted to RGBA8 and resized into seven sizes from 16 to 256, each copy released after SetWindowIcons. An over-long path or a missing image logs one warning and does nothing else. The cursor is a triangle fan in canvas units, scaled by the smaller of the window-to-1280/720 ratios, with a pulsing clay drop below it. Its winding follows the artwork, so I flush the batch, turn off backface culling for the draw, then flush again and turn culling back on. Callers still need to hide the system cursor, call this after their UI, hold a DisplayState in the application record, and use DisplayToView for input. Those call sites need a look.

Tests should pin down DisplayRestorePosition. On the same monitor it returns the pure translation. On a different monitor it clamps on all four sides, including a monitor narrower than 64 px, where the max offset becomes 0. The existing letterbox and render-size tests should keep passing unchanged.